Generating machine code for large programs is slower than it should be. Every branch, call and register, literal or bit operation does its symbol lookups by copying names into fresh strings that the lookup then rewrites. Operations that repeat throughout a program, with the same pattern and the same operand texts, are evaluated and encoded from scratch every time. I want code generation to be noticeably cheaper on big sources. The listing must stay byte-for-byte the same, including every error ("label err", "sub err"), every operand note, and the results after a rerun where symbol values have changed.

Right now `resolve_branch` copies `record.operand3` into a `std::string` and passes it to `lookup_symbol` with the current subroutine as the mode. That call appends a ":" suffix and, on success, overwrites the string with the symbol's value. On a miss the name is copied again and retried in "Llab" mode, which appends "::". `resolve_call` works the same way with "sub". Each lookup therefore allocates, builds a suffixed key and then swaps the text for a value. For "normal" and "bit" records, `generate_code` runs `evaluate_operand` on both operands and then `encode_normal` or `encode_bit`, with no memory of having seen exactly the same operation a few lines earlier.

For the lookups I'll use the non-mutating finders the symbol table now offers: `find_local`, `find_global` and `find_subroutine`. Each returns a `const Symbol*`. The branch tries the local label first, then the global one, and reports "label err" when neither exists or when the found value is empty. That keeps the existing rule that a label without a value, such as one inside a macro definition, has no address. The value goes straight into `last_target_`, is padded to four digits there, and its two halves are written from string_views. The truncation of `record.code` to at most two characters stays as it is. Calls get the same treatment under "sub err".

For the operations, within one pass 3 the outcome depends only on the pattern key, the two operand texts and whether it is a bit operation, because the symbols already hold their final values. I'll add a direct-mapped table of `kRememberedOperations` (4096) entries in `encode_operation`. It is indexed by the top bits of a hash over those four inputs, and a hit still requires every input to compare equal, so a hash collision can only cause a miss. I chose this over an unordered_map keyed by strings because it has fixed size, allocates once, and needs no eviction policy. Caching per operand inside `evaluate_operand` would not help enough, since the encoding would still repeat.

Several edge cases need care. The symbol values can differ between passes, so `reset()` bumps a `generation_` counter and an entry counts only if its generation matches. Generation 0 marks a slot as empty, and I clear a slot to 0 before recomputing, so a half-filled slot can never match. I only store a result when `notes_` stays empty, because notes have to be produced again each time the operation occurs. Records that arrive already carrying an error bypass the table completely: `encode_bit` keeps an error it finds, so such a result depends on more than the key. For "normal" records, the step that turns an error into kind "error" with empty code happens before storing, so the cached fields match what a fresh encoding would leave.

Elsewhere, the header gains the entry struct and counters, and the operand-encoding code moves to `find_global` and `number_value` so it stops copying too. `find_suffixed` builds keys on the stack and falls back to the heap only for names whose key is longer than 64 characters. `lookup_symbol` keeps its old contract by appending the suffix on failure.

Tests should check that the listing is identical for programs with heavily repeated operations, both with the table hit and without it. They should check a second pass after symbol values change, and operations that emit notes, which must emit them every time. They should cover a bit operation that carries an incoming error, a branch to a label that has an empty value, a local label that shadows a global one, and label names long enough to take the heap path.